Pop-up menus built from our menu items still look like the platform style's menus. The style puts its own frame and inner margins around the items, and each item keeps exactly the width it measured. So short items end before the menu's right edge, and the owning menu has no way to draw the window itself. Skinned menus, such as the MacOS look, need the items to fill the window edge to edge inside a border of the view's border width. Every item should be as wide as the widest one, and the owning menu should be able to paint the window's frame.

Right now each item widget calls setFixedSize with the size it measured, which is the plain default size or whatever OnMeasureItem returns. QMenu places widget actions in rows as wide as the widest action, but a fixed-size widget cannot stretch, so narrower items leave a strip the style paints. The view also takes its frame width and its horizontal and vertical margins from the application style through PM_MenuPanelWidth, PM_MenuHMargin and PM_MenuVMargin. Those values differ between styles, so where the first item sits is not under our control. MenuView also has no paint hook, so the owning Menu cannot draw a skinned border or background.

For the geometry, I will give each view a QProxyStyle over the application style. It reports kBorderWidth for the panel width and zero for both menu margins. I will also clear the widget's contents margins. A style sheet could also remove the margins, but it would override other styling, so the proxy style is the better fit. One proxy style is enough for all views. I keep it in a QPointer and parent it to the application, so it is freed with the application and recreated if the application is recreated, which probably happens between tests. On the items, I keep the fixed height but only set a minimum width, and sizeHint returns the measured size. QMenu then sizes the menu from the hints and widens every item to the widest one.

For painting, MenuView gets a paintEvent override that first runs QMenu's own painting. It then looks up the parent item's menu and hands it a painter and the full rect through a new virtual on Menu, paintMenuWindow, which does nothing by default. The skinned menu overrides it. The child item widgets paint after the view, so whatever the menu draws there shows only in the border and in gaps. The parent item is held in a QPointer, so I have to check that it is not null, that it has a menu, and that the menu is not dying, because painting can happen during teardown. The header needs the paintEvent declaration.

Tests should pin down the following. Every item widget in a view has the same width, equal to the widest measured item, and keeps its own measured height. The first item starts at (kBorderWidth, kBorderWidth) whatever the application style is. The menu's window-painting hook gets called with the view's rect. Painting a view whose menu or parent item is being destroyed does nothing and does not crash.